When the host refuses to load the add-on's own libraries while the palette looks for a library part, such as its preferences part, the user is told the part search failed. That misleads them. They should be told the library was not loaded, because loading it is the real fix.

Today FindOrAsk first looks the part up. If it is Missing, it tries LoadAddOnLibraries, and if that load fails it sets found to LibPartLookup::Refused. That is the same value a refused lookup produces. Later, when alertWhenMissing is set, every Refused result goes to the PartSearchRefused alert, so a load the host turned down is reported as "could not be searched". I'll record the load failure in a separate loadRefused flag. Refused then keeps its early-return meaning, but the PartSearchRefused alert only fires when the lookup itself was refused. A failed load falls through to the path that I expect shows "Attention: Library not loaded." I still need to check that the later code treats Refused that way. Adding a new LibPartLookup value would also work, but it would touch every switch on that enum.

The script test should fail the Environment call for the ALIB selector with APIERR_GENERAL, then open menu 32501 item 1 and clear the failure. It should expect the "Attention: Library not loaded." alert and check that "could not be searched" never appears in the output. A lookup that is refused directly should still give the search-failed alert.